The property-list refusal test repeats cases that another test already checks: binary lists, text holding a NUL byte, and text that is no property list. It also pulls in libplist only to build a binary dictionary. The suite should check each refusal once, so the test leans less on libplist and a single behaviour change does not break two tests. Every refusal should stay covered.

RefusalsSayWhy holds a table of inputs, expected reasons and status codes. To get a binary dictionary it calls libplist directly: plist_new_dict, plist_to_bin, then freeing both. That is the only reason the file includes plist/plist.h. Three rows (the binary dictionary as NotSupported, "not a property list" as Corrupt, and the NUL byte inside a dictionary as Corrupt) probably repeat what HostileFilesAreKeptAsideWithTheirReasonWithinBounds already checks. I still need to confirm that test covers each of those three with its reason text before I drop the rows here. If I keep both, a change to one reason string breaks two tests for one cause.

I will drop the three rows, the libplist setup and the include. I will extend the "An empty reason: read." comment so a reader knows where those inputs are checked now. The rows that belong here stay: the empty text, the non-dictionary root, the deepest accepted nesting at kPropertyListDepthLimit - 1, and the Refused case at the limit. They pin how nesting is counted, which the other test does not. I could move the libplist-built input into a shared helper, but deleting the duplicate is simpler. I am trimming overlapping process-run tests the same way.